The node-position fits (undirected, plain directed and by-key) take their line weights and points one unit per row. A NumPy array arrives in C order, so the Python bindings first copy every input into a column-major matrix before fitting. For large inputs that copy costs both time and memory on every call. The bindings should be able to fit straight from the caller's arrays, read in place. Results, warnings and error messages must stay exactly as they are now. The C++ row-oriented entry points and the paired directed fit must keep working unchanged.

Today each fit builds a weight matrix with one row per unit and one column per code. `fit_nodes` then forms Wᵀ·targets.col(d) one column at a time and solves against the Gram matrix WᵀW once, with `solve_opts::fast`, so a singular Gram matrix gives Armadillo's approximate answer and its warning. `assemble` computes the centroids as W·nodes. Because the fit wants units along rows, the bindings convert each NumPy array with `matrix_from_array`. That is a full copy, and a transposing one, since a C-order array is column-major in the other orientation.

The cheap fix is to run the same fit on the transposes. A C-order units×dims array, read as column-major, is already dims×units, and the bindings can get that view without copying. So I want by-unit counterparts of the three fits that take lines and points with one column per unit. They return nodes, centroids (num_dims×units) and weights (codes×units) in a small struct. The weight builders gain by-unit variants as well. I could have kept the old `fit_nodes` and transposed inside it, but that puts the copy back. Instead I rewrite the core on the by-unit layout: rhs = W·Pᵀ over the first num_dims rows, Gram = W·Wᵀ, and centroids = nodesᵀ·W. The row-oriented public functions become thin wrappers that transpose their inputs and call the by-unit fit. `assemble` transposes centroids and weights back, so their outputs are unchanged.

Errors are the delicate part. The old column-by-column loop relied on Armadillo to report problems in a fixed order. A points matrix with no coordinates fails on `col(0)` with an out_of_range "Mat::col(): index out of bounds". A unit-count mismatch fails on the first product as a logic_error "matrix multiplication: incompatible matrix dimensions: C×U and N×1". Asking for more dimensions than exist fails with the same out_of_range. The new code no longer indexes columns, so I raise these errors myself, in the same order and with the same text. The sizes are built from the weights' codes×units and the points' unit count. The check against the number of point rows also keeps the guard against a large allocation from an oversized num_dims.

For num_dims of zero, the old code returned codes×0 nodes and skipped any look at the points, so the centroids were units×0. I keep that: the nodes are set to codes×0 and the centroids to 0×units, which transpose back to the same shapes. The wrappers still call `dimension_count` before `require_finite_inputs`, so a negative num_dims is still reported ahead of non-finite data. The by-unit functions themselves do not check finiteness; the bindings call `require_finite` on the views first.

The paired directed fit sums adjacent rows, and that fits the row layout naturally, so it keeps its copies. It takes the row weights by transposing the by-unit builder's output, fits the summed pairs through the new core, and computes the per-row centroids as weights·nodes as before. The bindings switch the undirected, plain directed and by-key paths to transposed views, plus a record builder that takes the fit and the points view. The by-key weight binding returns its result through a transposed conversion. The header for the weight builders declares the by-unit variants, and their implementations still need a look to confirm they apply the same checks.

Tests should pin down several things. Each by-unit fit should equal the transposed row-oriented result, and each binding's output should match what it returned before. The exact exception type and message are needed for zero-column points, a unit-count mismatch and num_dims greater than the number of columns, including the order when several of these apply. The num_dims of zero case needs its shapes checked, and a singular Gram matrix should still give a result with a warning. Paired directed results should be unchanged.